The firmware-update prompt is still wired through the mouse data handler, even though it is no longer wanted from that path. Stop the handler from asking the main window to show the update-firmware widget, and remove the leftover update-related signals, so the relay chain holds no dead plumbing.

Right now MainWindow::initMouseDataHandle connects DCDataHandle::sig_ShowUpdateWidget to slot_ShowUpdateFirmwareWidget. DCDataHandle::connectSignal forwards USBDriverManger::sig_ShowUpdateWidget into its own signal of the same name and stores that connection in m_managerConnections. So whenever the driver manager emits it, the update widget pops up through this chain. I want to drop the whole relay rather than just block the last hop. If I only remove the MainWindow connection, two signal declarations and a forwarding connection stay behind and do nothing. I also remove sig_DizovMouseUpdateResult from the same signal block, since it is update-related too. Whether anything still emits it needs a look.

The hard part is the other code. Every emit of sig_ShowUpdateWidget on the manager side has to go, or the build breaks. I should also check whether slot_ShowUpdateFirmwareWidget is still reached from any other path; if it is not, it becomes dead code. A test should pin down that triggering the manager's update condition no longer opens the update widget through the handler. It should also check that the other forwarded signals, such as sig_TrueMouseValue, still arrive.